Property keys and default values for components are typed out as string literals in many places, including the rich text area view, the component defaults, the video inspector section and the rich text sheet. A typo in any one of them silently breaks reading or writing a property, and a default can drift between files. Each key and default should have a single shared definition, used everywhere.

The rich text area view builds its identity by reading "text", "richTextData" and "backgroundStyle" as inline literals. It falls back to a file-local `solid` for the style, and `prepare` reads "backgroundColor" with a "#FFFFFF" fallback. The same names are spelled again in the component defaults, in the video section's private constants, and in the rich text sheet's insert and remove calls. Nothing ties these spellings together, and the white default lives only in this view. I will have each of these files include the shared component-properties header and use `PropertyKeys::` for the key names and `TextDefaults::backgroundStyle` and `TextDefaults::backgroundColor` for the fallbacks.

I will keep the local `solid`, because `m_fillsRoundedLayer` still compares against it. It has to stay equal to `TextDefaults::backgroundStyle`, or a missing style would no longer count as solid. The `Colour::fromQColor(Qt::white)` last-resort fallback stays as it is. Behaviour must not change. Tests should pin that a freshly defaulted component reads the same keys and values as before, and that a rich text area with no properties still gets a white, solid background.